When the Zov SQL formatter turns double-quoted names into bracketed names, names that contain special characters may come out wrong. A "]" inside a name must not end the bracketed name early, and a doubled double quote inside a name must stand for one quote. Otherwise the rewritten statement names the wrong object or fails to parse.

The formatter already rewrites "my col" to [my col], leaves quoted strings alone and rewrites line comments as block comments. What I still need to check is how it copies the inside of a name. It probably copies the text as it is, so "a]b" would become [a]b], where the first "]" closes the name. It may also read "c""d" wrongly, either as two names or with both quotes kept. The fix is to decode the name first, treating a doubled double quote as one literal quote. Then I encode it for the bracket form by doubling any "]". That is the same idea the MySQL formatter uses for backticks, so both dialects stay consistent. I prefer this to rejecting such names, because the names are legal.

The edge case I most want pinned down is two quoted names with only a space between them. "e" "f" must stay two names, [e] [f], and not merge into one. A single test row covers all three behaviours: "a]b" becomes [a]]b], "c""d" becomes [c"d], and the adjacent names stay apart.